The appearance robustness test only checks what a page load leaves in memory. It never saves the file, reloads it and compares. Its "huge" inputs use values like 3e38, which the engine's parser does not take as numbers at all, so the large-value paths go untested. Very large reals, and possibly -0, could therefore be written so that they read back with a flipped sign or a changed order, for example a reversed /Rect. A second load and save could also keep rewriting the file. I want the cases to prove that a saved annotation reads back with every number's sign and relative order kept, and that loading and saving again gives identical bytes.

Right now each case loads the page once or twice, then checks that /Rect prints without "nan" or "inf". If the annotation was kept, it checks that the content stream is free of those too. Only at the end of the kept branch does it call d.save() and hand the file to pikepdf. Nothing reloads the output through our own engine. The huge cases, kHuge and "ink huge", use ±3e38. As I now understand it, the engine's lexer wraps the integer part of a number at 2^31, and it does not read 3e38 as a number at all. So those cases only exercised how broken tokens are handled, never large magnitudes.

The printer is changing alongside this. Reals from 2^31 upward, and infinities, are written as the largest float below 2^31, printed as 2147483500, and -0 prints as 0. That matters for this test because a value that gets clamped on write is no longer what was in memory. I can't compare values for equality. What must hold is weaker: each number keeps its sign, and numbers in the same array keep their order. Clamping can collapse two distinct values into one, so "less than" may become "less than or equal", but a pair can never flip, and values that were equal must stay equal. Integers are written as they are and reals get clamped, so comparing an integer with a real could legitimately come out differently. I only compare reals with reals and integers with integers. I write the sign check with strict > 0 and < 0, so that -0 and 0 both count as having no sign. That lets the new "opacity of negative zero" case pass whether the printer writes it as 0 or as -0.

For the walk I resolve indirect references on both sides and recurse through arrays and dictionaries. That way the appearance forms, their resources and /BS dictionaries reachable from object 4 all get checked. I keep a set of object numbers already visited so that cycles, such as /P back to the page, end the walk. Dictionary keys are looked up by name on the reloaded side, so key order doesn't matter.

The save has to move ahead of the kept/dropped branch so that dropped annotations are checked too. The later pikepdf step then reuses that same saved file. After reloading I call loadOnce on the reloaded document. When no mark is involved, the kept count should match the first run. The mark is probably in-memory state that isn't written out, so I skip that comparison for marked cases. Then I save the reloaded document again and require identical bytes. This catches any value that would keep drifting from one write-and-read cycle to the next, and any appearance that gets regenerated differently on every load.

kHuge becomes a mix of integers at 2^31−1 and reals that round to 2^31, with signs placed so the QuadPoints still form quads. "Ink huge" gets the same treatment and also gains a huge /CA. I add cases for a huge integer opacity, a -0.0 opacity, a large but readable /BS /W of 2000000000, and a push-button widget whose /Rect, /MK /R and border width are all at the 2^31 edge. The widget case reaches the form-field appearance path, which none of the existing cases touch.

The test should pin down three things: no flipped sign anywhere in the saved annotation tree, no reversed pair of like-typed numbers within an array, and byte-for-byte stability on the second save. It should also keep the existing checks for NaN, inf and untouched other objects.